The parameter window for the 16-bit analog input channels is only an empty shell today: it has a caption and a word list, but no controls and no behaviour. Users can't read a station's analog input settings, see them, change them or write them back. The window should show one row per channel with its sensor type, filter, offset, unit and switches. It should read these from the station and write edits back. When a station reports more channels than the window handles, the user should be told clearly.

Right now TParaAna is a TForm subclass with nothing but the constructor that takes the Deklarat. Its comment says the controls and behaviour come later, with the features that use them. That time is now. The window has to hold the channel grid, the memo for messages, the read, write and back buttons, and the timers that wait for the station's reply.

Each channel row has ten controls: a label, the type combo box, the filter edit with its scroll bar, three check boxes (active, spike, scale), a unit combo box, and the offset edit with its scroll bar. Their names carry the channel number, as in "ComboBox3" and "Offset3", so the translation pass and the handlers can find them. I'll group them in a small TAnaInRow struct and keep them in an array of AnaInChannels + 1 rows, with element 0 unused, so that Row[k] matches the names directly. I could keep sixteen loose members per control kind, but the handlers all take k, and a per-row struct makes buildRow(k) and the handlers uniform. The column headings are Label17 to Label24. I'll store them in an array of eight and use a Heading(number) accessor, so callers keep using the label numbers.

For the exchange with the station, read and write each have a timer: Timer1 for the read reply and Timer3 for the write reply. A pending_ request marker makes sure only one request is in flight at a time. Because of that, a single TickCounter can serve both timers, and the Exchange is built over d and that counter. I'll hold the data in an AnaInBlock record. FormActivate goes through an ActivationGuard so that repeated activations don't re-run the setup. I'll also override event() to route the window's events.

Filter and offset each come as a pair: a scroll bar and an edit. I'll add one helper for each direction. Moving the bar sets the edit and the record. Typing in the edit sets the bar, but only within the bar's range. When the bar ends up showing a limited value, the record has to take the value that is shown, not the text that was typed. Otherwise the record and the display drift apart. That is takeLimited. A station can also report more than 16 channels. Then only the first 16 are handled, and the user is told once. reportedCount_ remembers the last count that was reported, so the message doesn't repeat on every read.

Other pieces have to follow. This window needs a message text for the channel limit, and probably a "Wort (hex)" label. Those texts were just added to TParaAnaOutWords, which now says its grid takes texts through LookupMessage. Whether this window's own word list needs the same keys still needs a look. Tests should check these points:
- every row's controls carry the right k-suffixed names;
- a typed value beyond the bar's range is clamped, and the clamped value lands in AnaInParams;
- the channel-limit message appears once for the same count;
- read and write each start their own timer and clear the pending request when the reply arrives.